Several dialogs each save their window position with the same three lines: take the frame's top-left corner and write Left and Top, scaled to the settings' own DPI. That repetition makes it easy for one window to drift from the others. All of them should save the corner in one consistent way.

Right now TFileImport, TAddressCopy, TSenderForm, TListPrint, TDataInquiry and TListPrintPreview each do the same thing by hand. They call WindowFrameTopLeft on themselves, then write Left and Top into a TMemIniFile under their own section, passing each coordinate through ScaleForDpi with false. If the key names or the scaling ever change, every copy has to be edited, and missing one leaves a window that reads back a different corner than it wrote. I'll add one helper beside WindowFrameTopLeft and PlaceWindowFrameAt in this header. It takes the ini, the section and the window. The caller keeps ownership of the ini and still flushes it, so windows like TDataInquiry and TListPrintPreview can go on writing their other keys into the same file.

In the header I only forward-declare QString and TMemIniFile, so including it stays cheap. The implementation file includes platform/IniFile.h. Behaviour must not change: the same keys, the same scaling, the same frame corner. A test should save a placed window's position and check that the ini values match what the old code wrote.